Compiling a robot holds more in memory than it needs to. The source text, the compiled program and a second copy reloaded for verification all stay alive at once, so peak memory can go over what the machine allows. Compilation should use less memory at peak, with the same results and messages.

Right now compile_command keeps the loaded source alive after compile_source returns. It holds result as const with its program, writes the bytes, then runs load_rac(bytes) as a sanity check. That check builds a second in-memory program while the first one, the source and the byte vector are all still live. The success listing is built only at the very end from *result.program, which is the only reason the program has to outlive the check.

I'll make result non-const and drop source right after compiling, since nothing later reads it. The listing needs *source_name, not the source text. Then I'll build the success listing before the check and reset result.program, so the two program copies are never held together. I'll leave a comment there so nobody moves the listing back. The error path still uses result before the reset, so it is unchanged. The alternative of skipping the verification load would drop a real safety check, so I keep it. A test should confirm the success output and written file are unchanged, and that the refusal and write-failure messages still appear.